When the program runs in English, the search and properties panels still show German captions such as "Projekt" or "Favorit". These come from the default fields and the shipped default layout. Where a caption is translated and longer, the layout's fixed label widths cut it off. The shipped captions should appear in the program's language, while captions users typed themselves stay as written. Layout files must keep storing the original texts so they still work in either language. Labels should be as wide as their text, and anything beside them on the same row should move aside.

Today `createControl` puts `compo.Caption` straight into labels, check boxes and group boxes. The search check boxes for user name and favourite take `TVxDBFields::BuiltInCaption` as it is. Those built-in and default-layout captions are German strings, so in English the panels stay German. Labels also keep whatever width the layout file gives them. A layout drawn around short German words cuts a longer English one, and the same happens with any caption that is simply too long for its box.

For the wording, I'll pass these captions through `ShippedTexts::shown` when the widgets are built. Translating the captions inside the layout data, or writing the translations back, would be the wrong fix. Layout files and field definitions are shared and compared by their stored text, so `CaptionOf` has to keep returning "Projekt" while a separate `ShownCaptionOf` returns "Project". `shown` translates only texts that belong to the shipped set. A caption the user typed, like "Kunde", passes through untouched. That only works if the set is complete, so a test should walk every built-in caption name and every caption in the shipped `default.lay`, and check that each is in `ShippedTexts::all()`.

For the widths, the layouts use absolute positions, so switching the panels to Qt layouts is too large a change. Instead, after an area is filled, a pass over its direct `QLabel` children widens each one to its `sizeHint` when that is larger. The label keeps its position and height. Then any direct sibling that overlaps the label's row and starts between just before the old right edge and the new right edge moves right to the new edge plus a small gap. Widgets further right, or on another row, stay put. I skip empty labels, word-wrapped labels (they can grow downward instead) and labels with a pixmap. Fixed labels such as `LabelFTI` are direct children of the search panel too, so the full-text label gets the same treatment and its edit box moves without changing width. Where exactly this pass is called, probably from `LoadLayoutArea`, I still need to settle.

Existing tests may now see controls shifted. In `SearchPanelBuildsEveryInputKind`, the free-text label 501 sits at y 0 along with every other element. I'll move it to y 60 so any widening cannot disturb the others that test inspects.

The width test should build a search layout where a label of width 20 carries "Ein langer Text". It then checks that the label reaches its size hint, stays at (8, 12), and that the edit beside it now starts past the label's right edge at the same y. The edit on the next row must stay at (30, 34). For the FTI pair, the label keeps (504, 90), the edit lies right of it and keeps width 120.

The language test installs the English translators through `ProgramLanguage::Translators` from the program's translations folder and loads a small layout with `MultiLanguage=0`. It checks that "Projekt" shows as "Project" and "Kunde" stays. The favourite check box should show "Favourites only", which comes from the CB caption, not "Favorit". `ShownCaptionOf` and `CaptionOf` should differ as described, and `kAllProjects` should show as "[all projects]". This test depends on the English translation file containing these strings, so that has to ship alongside.